Building a selection list from a large configuration value uses far too much memory. Every name becomes a full fixed-size entry of 272 bytes as soon as the list is built. A value made of one-letter names ("a,a,a,…") therefore costs about 272 bytes for every two characters, so a megabyte of value takes well over a hundred megabytes. Building a list should cost only a small multiple of the value's size, for both adapter families and for both many short names and one long name. What the list hands out, including the Exchange closing entry, must stay exactly the same.

Today `ParseSelectionValue` takes the value and a source. For every non-empty item it trims, unquotes and unescapes the name, then pushes a complete `SelectionEntry` into a vector that the adapter keeps as `entries_`. `ReadServiceValue` also reads into a `std::vector<char>` and then copies the result into a new string. The whole value is therefore held twice at its peak, and the entries vector grows by doubling on top of that. For one-letter names the entries dominate: 524288 of them at 272 bytes each.

I will keep the names packed instead: one string holding each unescaped name followed by its zero byte, plus a vector of `uint32_t` start offsets. That comes to about the value's size plus 4 bytes a name. `next` builds each 272-byte entry only when it hands it out. The Exchange closing entry becomes a flag and a stored entry, not a vector element, and `size()` counts the names plus that closing entry. I also considered simply reserving the existing vector, but that does not help, because the per-entry size is the real cost.

The parse walks the value twice through one shared item walker. The first pass counts the names and their bytes, so both the text and the offsets are allocated once at their final size. The second pass appends each item, unescapes it in place (decoding never lengthens a name), and cuts it to 259 characters to match what an entry can hold. An empty or all-space value yields no names. `ReadServiceValue` reads straight into a `std::string` and shrinks it to the zero-terminated length, so it no longer makes a second copy. The source parameter leaves `ParseSelectionValue`, so the adapter probably has to supply the source when it makes each entry in `next`. Callers of `entries()`, probably tests, need a look and should move to `size()` and `next`.

The test replaces `operator new` to track live and peak bytes through `malloc_usable_size`. It is skipped on Windows, where the DLL keeps its own allocator, and under the sanitizers. For each family it builds a list from 524288 one-letter names and from one 1 MiB name, and checks that the peak above the starting level stays under sixteen times the value's size. The service in the test hands the value out without copying, so the service's own storage is not counted.